Closing the main screen from the window manager gets around the screen's own exit. That covers the title-bar close button, Alt+F4 and the task bar's close. The window simply goes away. It does not ask for confirmation, it does not warn about figures typed but not yet stored, and it writes no exit trace to the system log. Where no window manager is running, Alt+F4 does nothing at all. Every way of closing should behave exactly like clicking the exit picture: same question, same cancel path that keeps everything in place, same return to the chooser, and the same log entry.

Today the exit picture's click handler, cmdSalir_Click, does all the work. If the frame's exit mode is VolverAlSelector, it shows the province chooser and closes. Otherwise it asks with message 233. The body is 235/236/237 when HayCambiosPendientes() reports pending changes, and 234 when there are none. On Aceptar it copies marco_.sTrazaSalida, closes, and inserts that trace into the log if the trace is non-empty and the database exists. None of this runs when a close arrives from outside, because event() only handles WindowActivate and passes everything else to QWidget::event.

So the question-asking part has to be callable from more than one place. I will pull it out into ConfirmarSalida(), which returns true when the screen may close. For the chooser case it still opens SelProvincia and returns true without asking. The click handler then reduces to: confirm, copy the trace, close, write the trace. I'll also put the log write into a small helper in the anonymous namespace, so both paths share the same empty and null checks.

For the window manager's close I want to intercept QEvent::Close in event() rather than override closeEvent. The key point is that the screen closes itself in many places: switching tabs, the exit path, going back to the chooser. Those closes must not ask again. Qt marks closes that come from the platform as spontaneous, while close() calls from code are not. So I only act when e->spontaneous() is true. If ConfirmarSalida() says no, I ignore the event and return true, which keeps the window. Otherwise I copy the trace first, let QWidget::event process the close, and write the trace only if the event ends up accepted. That way a subclass refusing the close doesn't leave a false "Salida" line. I copy the trace before calling the base handler because the close may tear things down.

Alt+F4 needs separate handling. With a window manager it arrives as a spontaneous close and goes through the path above. Without one, it reaches the widget as a key press and nothing happens. I'll add a QShortcut on this widget for Alt+F4, wired to cmdSalir_Click, so both environments behave the same. The risk of a double prompt seems low, because when a manager takes the key the shortcut never fires. The province chooser has the same gap, so it needs the same treatment: its own ConfirmarSalida with the plain 234 question, the Alt+F4 shortcut, and a spontaneous-close check in its event(). That chooser writes no trace, so its check is simpler.

There are edge cases to keep in mind. When the mode is VolverAlSelector, a spontaneous close should open the chooser and then let the close continue, with no question and no trace written. With pending changes and Cancelar, nothing may be lost. That includes the typed figures and an open observation being edited, and it also means no log row. The data-entry screen's own validation prompts are a separate concern that is changing alongside this.

Tests should deliver a spontaneous QCloseEvent to the window handle to stand in for the manager, and also send Alt+F4 with QTest. For each, they should check that Cancelar with pending figures shows message 235 and leaves the screen open. Aceptar should close it and write "Salida del Sistema (Pantalla de escrutinio)." as the last trace. The regional-totals frame should go back to SelProvincia with no message and no trace.